The control-element base class carries a virtual hook and a visiting helper that exist only so scaffold-like views can expose their bars and drawers. The base class should deal only with its own children. A page theme change must still repaint a scaffold's or pagelet's slot elements.

Today ControlElement declares a virtual elementsBesideChildren, overridden by ViewControl and PageletControl to return m_slots.all(). forEachOwnedElement visits children plus those slot elements. Four places use it: theme propagation in applyViewModel, reapplyTree, and PageControl's updateTheme and reapplySubtree. That puts scaffold knowledge into every element. I rename the overrides to plain slotElements accessors, unordered, and drop the virtual and the helper. PageControl::reapplySubtree then reaches slots explicitly by dynamic_cast to ViewControl or PageletControl, which means including pagelet_control.h. updateTheme recurses over children() only, and reapplySubtree picks up the slots.

The catch is that applyViewModel and reapplyTree will walk only m_children. A theme change on an element nested under a scaffold's own theme override will no longer re-apply its bars and drawers through that path. That case still needs a look before I rely on it. Tests should cover two things. A page theme change must recolour a scaffold's app bar and drawer. A pagelet's slots must also be reapplied.